The agent's libraries are tangled: the core layer carries the view, view handler and view database headers, while fetch, kernel and request code reach into each other's directories. The NS layer therefore cannot be built or tested without pulling in the whole view. The libraries should be regrouped so dependencies point one way: view code sits above NS, and NS owns its database pieces. The NS test fixture must keep working after the move and must still see content fetching wired up exactly as a running view sets it up.

The NS test fixture includes the view, view handler, view database and view root-dir headers from the core directory, along with the database header from the ostreladb directory. `NsTest::SetUp` runs the `db_test::ViewDbTest` setup, checks the pool, sets `OstrelAgent_Server::g_online` to 1 and opens a new database. Once the view classes move out of core, it can no longer find them there. Code that only needs the running view will go through the core view base class, so `get_view` and `should_stop_update` stop depending on the concrete view.

For the fixture, this mostly means updating include paths. The view and view handler headers move to the view directory. The view database and root-dir headers, the korva ioctl header and a new NS-side database header move to the NS directory. The part that needs care is content fetch. It will no longer be wired up implicitly; the view handler will install it when it sets up a view. The NS tests never build a view handler, so without an explicit install, NS code that fetches content would probably find no fetcher. I will make `SetUp` call the fetch install right after the base setup, mirroring what the handler does, and say so in the class comment. I prefer this to constructing a real handler in the fixture, because that would drag the view layer back into NS tests, which is the dependency I am trying to cut.

I still need to check that the install is idempotent across test cases, since `SetUp` runs for each one. A test should confirm that NS lookups which need fetched content behave the same as before, so that a missing install shows up as a failure rather than an empty result.